The skin round-trip test suite runs two separate parameterised tests for each seed. One saves a random skin in every variant and checks that it loads back equal and re-saves to the same bytes. The other generates a second random skin from a scaled seed and checks conversion between every pair of variants. That means twice the skin generation and twice the first-stage saves and loads for what is really one scenario. I want a single test per seed that covers loading, stable re-saving and conversion into every other variant together, with the same checks as before.

At the moment `EveryVariantLoadsWhatItSaved` saves the generated skin with each variant class and loads the bytes into a `TSeSkinSource`. It expects no warnings, compares the result field by field against `ExpectedAfterLoad` for that class, and checks that re-saving gives identical bytes. `EveryVariantConvertsIntoEveryOther` builds a different skin from `GetParam() * 7919u`. It saves and loads that skin once per source variant, then saves into each target variant and reloads. The conversion test's first stage repeats the work the first test already does, only on a different skin, and it checks nothing about that stage.

I'll merge the two into one test and keep the plain seed. For each `from` variant I compute the expected skin once. I load the saved bytes into `first` and assert empty warnings, the same skin, and byte-stable re-saving on `first` itself. The inner loop then converts `first` into every `to` as before. This keeps all the assertions, drops the second generator, and ties the conversion checks to a source that was verified a moment earlier. If conversion fails, it is then clearly a conversion problem and not a bad first load. I lose the second random skin per seed, but the seed range already gives variety.

SCOPED_TRACE nests naturally here. The outer trace names the source type and the inner trace adds "-> target", so a failure message still reads as the pair. The file's header comment and the test's name and comment need updating to describe the combined check. The inner comparison stays as `ExpectSameSkin(*ExpectedAfterLoad(first, *to), second)`, so the expected result for each conversion still comes from the loaded source, not from the original skin.